The categories window has three faults. First, a category created with no type selected in the filter gets no type at all. It then appears in no list, here or in any other window, and can never be changed or deleted. Second, the derived S.L.N.G. balancing value is the sum of proteins and lactose, each from 0 to 100, so it can exceed 100. It should show the whole sum, for example 110,0 for 60 + 50. Third, changes to the allowed states skip the pending-change mechanism. Save should keep them, Cancel should undo them, and closing the program should not silently lose them.

Today tabCategorieNewRecord writes filtroTipo_ into TIPO, or a null value when no type is chosen. That null is the cause of the orphan categories. I do not want to refuse the insert. Instead I give the record the type that is in force: the filter's type if one is chosen, otherwise the type the window's mode opens on, "I" in Admin mode and "R" otherwise. I put this in a small helper so the rule has one home. The old test that expected a type-less category to vanish from every list must become a test that a new category always has a type, in both modes and with and without a filter.

The SLNG cell is a read-only spin box. It probably shares the cells' default bound of 100, so it cuts off sums above that. Giving that cell its own range of 0 to 200 covers the largest possible sum and leaves the bounds of the typed cells as they are. A data-driven test should type proteins and lactose and compare the shown text, including 60 + 50 giving 110,0.

statiChanged currently calls frmMain->sbRefreshClick() so the state moves between lists. It writes inside the open transaction but never marks anything pending, so Save, Cancel and the close prompt all ignore the change. Marking it pending through dmGenerale->AfterChange(tabStatiCat) fixes that. It also means the main window's Refresh would now be refused because something is pending. So I refresh tabStatiCat and qStatiDisp myself. I remember the current STATO before the refresh and locate it again afterwards, taking care when the dataset is inactive or empty. A test should check that the change is pending, then close and restart the program, and confirm the state survives only when it was saved.